When a run file is deleted from a folder whose name contains non-ASCII characters, such as umlauts, accents or CJK text, rescanning should forget it and leave its sibling alone. The library must report deletions correctly however folders are named.

A rescan reports which runs were added, which are unchanged and which are gone. Detecting a gone file probably means comparing the paths stored from the last scan with the paths found now. If the two are built or encoded differently, for example one as native wide strings and one as UTF-8, a non-ASCII folder would never match. The deleted run would then not show up as gone, and the kept run might look new rather than unchanged. I need to find where that comparison happens and make both sides use the same path form, rather than special-casing odd names.

The test should cover a plain ASCII name, a name with umlauts and a space, a CJK name, and a nested folder with accented parts. For each, it writes two runs and checks the first scan adds 2. It then deletes one file and asserts the rescan reports exactly 1 gone and 1 unchanged, tagging each failure with the folder name.